The bridge server code keeps its own private string helpers. One compares text ignoring case, and is used to match a request's Origin against the allowed origins setting. Another cuts a UTF-8 string to a maximum number of characters, and is used for the Live Link subject name. The theme code and the folder-resolving code carry near-identical copies of the same logic. These copies can drift apart and each has to be fixed separately. The bridge should use the shared host string utilities instead, and its behaviour should stay exactly as it is today.

Right now this file defines two small helpers in its anonymous namespace. EqualsIgnoreCase compares two string_views with std::equal and a per-character std::tolower on unsigned char. IsAllowedOrigin uses it to check the incoming Origin against GetDefault<UHalvernBridgeSettings>()->AllowedOrigins. FirstCharacters walks a UTF-8 string and counts bytes whose top two bits are not 10 as the start of a character. When it reaches the start of character MaxCharacters + 1, it returns the prefix before it. HandleLiveLinkSkeleton uses it to clamp the subject to MaxSubjectCharacters before SetSkeleton. The theme code has a byte-for-byte copy named CutToCharacters, and the folder code has a hand-rolled case-insensitive "/game/" prefix check. That is the duplication I want gone.

The host core strings module already has equals_ignoring_case and less_ignoring_case. I'm adding first_characters, which takes a string_view and returns a std::string, plus starts_with_ignoring_case, which is built on equals_ignoring_case. Here I include Host/Core/Strings.h and call host::equals_ignoring_case and host::first_characters directly. I could keep thin local wrappers that forward to the shared functions, but they would add nothing.

The behaviour has to match. For first_characters the loop is the same, so an empty string, a string exactly at the limit, and a cut that lands just before a multi-byte sequence all behave as before. Continuation bytes are never counted, so a character is never split. For equals_ignoring_case, I should confirm the existing host version also lowercases through unsigned char and compares lengths. The old std::equal with four iterators returned false on a length mismatch. less_ignoring_case clearly uses a `lower` helper, which is probably the same cast. ToLower stays local because other code in this file may still use it. I also need to check whether <cctype> is still needed here once EqualsIgnoreCase is gone, since ToLower still calls std::tolower. The log line still prints the untrimmed SubjectText, and I leave that alone.

Tests belong on the shared functions. first_characters should be tested with ASCII, multi-byte UTF-8 cut exactly at the limit, a zero limit (which returns empty), and text shorter than the limit. equals_ignoring_case needs differing lengths and mixed case. starts_with_ignoring_case needs a text shorter than the prefix. An origin check with different casing should still be accepted.